Floating-point values are printed differently from how the page's JSON reader shows them. For large or small magnitudes, `fmt`'s shortest form switches to exponent notation (e.g. 1e300), while the reader writes numbers out positionally. Output should match: shortest round-tripping digits, positional form, and whole numbers ending in ".0".

Right now `float_text` formats with `fmt::format("{}", d)`. That gives the shortest round-trip digits, but it falls back to exponent notation for large or tiny magnitudes. It then appends ".0" unless the text contains '.', 'e', 'E' or 'n'. So 1e300 comes out as "1e+300" with no ".0", and the text differs from what the page's JSON reader prints. I want positional notation that still uses the fewest digits that read back the same. `std::to_chars` with `chars_format::fixed` and no precision argument gives exactly that, so it beats picking a fixed `fmt` precision, which would either lose round-tripping or pad with digits.

The buffer has 400 chars. I think that covers the largest doubles, about 309 integer digits, and the longest short forms of subnormals, but I'll confirm it. If `to_chars` still reports an error, I fall back to the old `fmt` output. Because output is now positional, the exponent letters no longer need to block the suffix. The check becomes '.', 'n', 'i': 'n' catches "nan" and "inf", and 'i' is there in case a fallback writes it another way. That keeps "inf" and "nan" from getting ".0". I need the `<charconv>` include.

Tests should pin down:
- "2.0" for 2
- the full digit string for 1e300
- a small value like 1e-7 in positional form
- 0.1 staying "0.1"
- negative zero
- infinities and NaN unchanged, with no suffix